The offline render's automatic tail needs to know how long a patch can stay quiet and still sound again. For a Room block this means the reverb has to report its longest path from input to output at its current settings. Without that figure the tail either waits too long or cuts off a room that is still going to ring.

Separately, the reverb's comb stage reads its delayed samples in two ways: a fast way for most frames, and a slower wrap-handling way near the start of the ring. That split should go, so every frame reads the same cheap way. The output must stay identical.

Today `TComb` keeps its delay ring in a plain `SilentBuffer` of `kRingFrames` × `kCombs` floats. Each frame it writes into `&ring[q * kCombs]` and reads every comb at `start + offset[c]`. The offsets are negative and reach at most one ring back. When `start + lowestOffset` is still in range, one load per lane does the job. Otherwise a second path builds four indices as a vector, adds `kRingFloats` to the negative ones, and loads through them. The `run` lambda exists only to share the body between those two read paths, and the header comment has to explain `lowestOffset` as the bound that decides between them.

I want the wrap to vanish instead of being handled. The header now holds the ring as a `SilentRing`, and the plan is to write and read from its second copy. A read one ring back then lands in the first copy, and since the offsets never reach further than that, no index ever wraps. `frame` becomes `ring.at() + start` and every comb reads `frame[o[k]]` directly, so the loop collapses to a single body.

When `ring.mirrored()` is true, I read that, probably, as the case where the two copies are separate memory kept in step by hand rather than one mapping seen twice. Then the frame just written must also be copied `kRingFloats` back, with one `memcpy` of `kCombs` floats after the loop. `clearRing` must likewise zero both copies in that case, twice the floats; otherwise it zeroes one ring's worth. I would rather do this than keep the index-fixing branch. It costs one small copy per frame at worst, against a branch plus a gather-style path that only serves a thin band of frames.

The in-frame ordering still needs checking. A comb can read its own slot of the current frame, exactly one ring back, before its vector store overwrites it. With the second copy that is the same address, so it stays correct. In the copied case the first copy still holds last ring's value until the `memcpy` after the loop, and that is where a read one ring back lands.

The second part is `TBasicReverb::longestPath`, in frames, for the plugin's quiet-span estimate. It has three terms:
- The widest pre-delay tap. Tap i reads `((kPreDelayMask - tapOffset[i]) & kPreDelayMask) + 1` frames back, which folds in the wrap.
- The longest comb in frames. That is `-comb.lowestOffset` divided by `TComb::kCombs`, rounded up, because the offset counts floats and includes the comb index.
- Each allpass stage's longer side, `max(stage[0], stage[1]) / kAllpassFrameFloats`, summed along the chain because the stages run in series.

It has to read `comb.lowestOffset`, which is private to `TComb`. I still need to confirm that `TBasicReverb` has that access, through friendship or something similar, or add it. The declaration goes into the header with a comment saying what the figure is for.

For tests, the comb output before and after this change should match bit for bit over enough frames to pass the ring's start many times, at several room sizes including the longest comb. That should hold whether the ring is mirrored or not, and after a clear. For `longestPath`, a room at its longest settings should report a span no shorter than its actual impulse response takes to arrive. The render test for the automatic tail, with a Room block among its cases, checks the end-to-end use.